The scenario validator does not check the fixed places and names that each scenario's story, victory and defeat depend on. A data edit can break these and still pass validation. Examples are giving Zaressth's citadel to Galanor, renaming Olphid's stronghold or the Yarthros citadel, renaming a named Galanor leader, or flooding the hex where the campaign's army enters the second map. The game then plays wrongly with no warning. The validator should report each of these, for the right scenario, at the right file and position. The reasons should say why the place or name matters, such as "the game is won by taking it".

Today the validator checks record fields by kind, map sizes and climate letters. The facts the game itself hard-codes are spread around the code and are not checked. The introduction code had its own glide spots, such as {448, 684} and {168, 1596}. The second-scenario loader had its own entryX and entryY and its own counts. So data can move or rename these places and names without the validator noticing. Nothing ties the data files to what the engine assumes.

Those facts are being gathered into one per-scenario facts structure. The introduction code and the loader already read their spots, entry hex and counts from it. The validator's scenarioOf now carries that facts reference along with the file names. The cleanest step is to have the validator check against the same facts rather than copying the coordinates again. A second copy could drift from what the game actually uses.

The checks need care over where each problem is reported. A missing or misplaced citadel has no single field to blame, so it goes to line 0, field 0 of the fortress file. Examples are "Zaressth's citadel must stand at (168, 0)" in the first scenario and "(784, 0)" in the second. A wrongly owned Yarthros citadel is different: its record exists, so the error points at fortress.unit:26:7. A renamed citadel should read as missing, not as misplaced. A renamed named leader is reported against the galanor file as "no Galanor unit is named …". The entry hex is tied to a map cell, so a water letter there is reported at terrain2.map:29:4. Ownership and fortress-vs-citadel kind both count: the second-scenario citadel turned into a fortress must fail the same way as one held by Galanor.

The test should be table-driven. Each case damages a fresh DataCopy and asserts that the whole formatted line appears among the problems, because the wording and the file:line:field are part of what users see. The cases cover both scenarios for the leader's citadel, since they use different coordinates. They also cover a stronghold rename, a citadel rename, a citadel handed to the ShadowLords, a leader rename, and the entry hex flooded, which is second scenario only. SCOPED_TRACE with a description keeps failures readable.